The unit server program ignores the user's language: it does not accept the language option the other tools take, and it does not use the stored language choice, so errors from a run always come out in the default language. It should accept that option, fall back to the stored setting, and report run errors in the chosen language.

Today main builds the argument vector inline from argv and hands it straight to parseUnitCommandLine. A language argument would probably be rejected there as unknown, and nothing ever sets the program's language. I want to keep one args vector and let TakeLanguageArgument remove the language argument from it first. The unit parser then sees only its own options and needs no changes. If the language value is malformed, I print that message with kUnitUsage and return 2, the same way a bad unit option is handled. When the argument is given, it wins; otherwise I fall back to StoredLanguage, and StartLanguage combines the two before ChooseLanguage applies the result. A problem from ChooseLanguage should only be a warning on stderr, not a reason to stop, because the server can still run. The log's own prefix lines stay English; only the run errors follow the chosen language.

Tests should pin down three things. A bad language value exits with 2 and prints the usage. A valid language argument does not reach parseUnitCommandLine, so the other options still parse. With no argument, the stored language applies.